A damaged settings store should no longer wipe out the whole session: each bad value should fall back to its first-start default, the good ones should survive, and one message should name the file and the replaced values. The unwritable-store test still needs to exercise a realistically started window.

Today this test builds a bare TForm1 and calls FormClose directly. It expects FormDestroy to throw "Konnte Daten für 'FmLatitudeDeg' nicht setzen", then calls FormDestroy again under TApplication::runGuarded. That form never went through the activation that loads the store. With the load changing so that it records what was read as stored, and the save writes only what changed, a never-activated form probably saves from a state the application never reaches. The test would then stop showing what a user gets.

So I'll start the form the way the other fixtures do, with start(), close it through close() rather than calling the handler, and leave teardown to finish() instead of the hand-written guarded destroy. The blocked directory is read at start. The existing assertion that m_errors holds exactly one entry should show that start adds no error of its own. Probably the read just finds nothing there, but I need to check that. The test still pins that the failed save names the first value, FmLatitudeDeg, and that the error is reported once.